The per-game play state (the two entry grids, the message line, the check and solved flags, hidden values, advanced options, pinned marks and the play clock) lives in loose globals today. It is moving onto the current game object, and the actions test file still reads and writes those free globals. It should talk to the current game instead, so that it keeps building and keeps checking the same behaviour. Every control still needs to do its one thing, and every click still needs to clear the message line. Nothing the tests assert should change in meaning.

This test file drives the controls through `press` and `dispatchAction` and then inspects the results. It touches `diamondEntries`, `message`, `checkShown`, `questionSolved`, `valuesHidden`, `advancedOptions` and `startTime` as bare names. Those are per-game state. Once they are members of the game state reached through `currentGame`, the bare names no longer resolve, so this file stops compiling. The other test suites (panel actions, slot files, callbacks) are being updated the same way. This file has to follow.

The simplest, most faithful fix is to qualify each use with `currentGame->` and include "game/game.h" so the type is visible. I could route reads through the fixture's `t.game` reference, since the table already uses it for `formatResult` and `preset`. The other suites write `currentGame->` explicitly, though. Using the same spelling here keeps the tests uniform and avoids assuming `t.game` aliases `*currentGame` in every arrange lambda. Some lambdas take `ActionsTest&` unnamed and have no `t` to reach through. `currentGame` works in those without changing their signatures. I keep `t.game` where it already appears and don't merge the two styles.

The semantics must stay exactly as they are. Restart still resets `diamondEntries[2].filled` and sets `startTime` to 42.0. Restart with no puzzle leaves the entry filled. Retry clears `questionSolved` and the given flag, but not after `kResultImpossible`. Delete red numbers clears a stained entry and `checkShown`. The refusal messages stay "create puzzle first!", "create format first!" and "select save slot first!". The loop after each case has a `strcmp` guard that treats "create puzzle first!" and "create format first!" as exceptions to "every click clears the message line". It has to read `currentGame->message` as well, or it would compare against a name that no longer exists. Assertion streams like `<< message` become `<< currentGame->message` so failure output still shows the status text.

One edge case is `setMessage`. The status-frame case calls it and then expects an empty message. That only holds if `setMessage` writes into the same storage the test reads, presumably the current game's buffer. I should confirm that in the engine rather than assume it.

A second edge case is the busy-time test. It snapshots `game` with `memcmp` over `sizeof game` and expects no change. With the entries and flags now inside the game state, that comparison covers more than it did. That is fine as long as the busy-time controls really don't touch them. The one exception is hide numbers (id 0, element 16), which sets `valuesHidden`. If that flag is part of the compared struct, the memcmp could fail for exactly that case. I need to check how the snapshot is taken and what `gameBefore` holds before trusting it.

The fixture setup in this file probably needs to reset the moved state too. The panel-action suite now calls `freshGame()` and `freshInterface()` instead of assigning globals. I should look at how the actions fixture resets state, so no entries or messages leak between the table cases. The tests should still pin each control to its single effect, including the message-clearing rule after every press, and the check flag hiding on the next click.